The ASCII helpers in base/ascii.h now live in a base namespace, so this card-number check no longer compiles with bare calls. The file also sits in the global namespace. It should build against the namespaced helpers and live in the shop namespace like its neighbours.

Today card_number_passes collects the digits of the input by calling is_ascii_digit unqualified. It rejects counts below kFewestDigits or above kMostDigits, left-pads with zeros to kMostDigits, and applies the kWeights pattern for a modulo-10 check. The helpers from base/ascii.h are moving into namespace base, so the unqualified lookup stops resolving. Other files doing the same migration qualify their calls explicitly. Several of them also wrap their contents in namespace shop, and this file's anonymous-namespace constants and the public function belong there too.

I prefer qualifying with base:: over a using-declaration. It keeps the dependency visible and matches how the rest of the code is converting. Wrapping the function in namespace shop changes its linkage name. So its header declaration and any callers probably need to be in shop as well, and I still need to check that. The logic doesn't change. A test should pin down the boundary lengths and separators such as spaces and dashes being ignored. It should also confirm that a known valid number passes and that the same number with one digit altered fails, now called as shop::card_number_passes.